When the server process runs out of file descriptors, accepting connections goes wrong. After an accept has once found no connection waiting, Qt's own accept loop treats a later "no file left" failure as a passing one and retries at once, forever. The process spins, and the rest-and-retry we meant to have never happens. The server should instead back off for a moment when an accept fails for want of a file, log those failures without flooding, and carry on once descriptors are free. It should also keep extra connections waiting in the system's queue while too many are unfinished.

Today the listener subclasses QTcpServer. It overrides incomingConnection to hand each descriptor to LinkServer::incoming and sets setMaxPendingConnections(1). It connects acceptError to LinkServer::acceptFailed, which logs every hundredth failure and schedules resumeAccepting after kAcceptRestMs. When m_unfinishedTotal has reached m_maxUnfinished, incoming parks the new socket with addPendingConnection. Qt then counts it as pending and stops accepting. startWaiting later drains the pending list through nextPendingConnection, which lets accepting go on.

The weak point is that all of this depends on Qt reporting the failure through acceptError. Qt does not always do that. Once its accept loop has seen "nothing waiting", a later failure for want of a file is taken as a passing one and retried at once, for ever. So acceptFailed never runs, the 250 ms rest never starts, and the event loop burns in a tight retry against EMFILE. No pause I arrange from outside can help, because the loop that misbehaves is inside QTcpServer.

So I will take accepting away from Qt. The listener becomes a plain QObject that owns a QTcpServer only to bind and listen. Right after listen it calls pauseAccepting so Qt never accepts. I put a QSocketNotifier for reading on the listening descriptor and accept in my own loop with accept4 and SOCK_CLOEXEC. The loop runs while LinkServer::wantsConnection() says there is room. EINTR and ECONNABORTED move on to the next try. EAGAIN or EWOULDBLOCK mean the queue is empty, which depends on Qt having left the listening socket non-blocking; that is probably the case but worth checking. Any other errno goes to acceptFailed(errno): the notifier is disabled and a timer calls resume() after kAcceptRestMs. When there is no room, the notifier is disabled too, and startWaiting just calls resume(). This also removes the pending-socket path from incoming and the old draining loop. Excess connections now stay in the kernel backlog and are never accepted and held, which is simpler than the old trick of using Qt's pending list as the pause switch.

A few edge cases need care. resume() must do nothing before listen has created the notifier, hence the null check. A timer-driven resume may fire while there is still no room; the loop then does not run, and the notifier is disabled again until startWaiting resumes it. A resume while the notifier is already on just drains what is queued. Descriptors from accept4 are not opened non-blocking, so I should confirm that incoming's setSocketDescriptor path configures the socket the way Qt-accepted ones were.

Other things change with this. The header gains wantsConnection() and takes acceptFailed(int). The warning now prints std::strerror(error) instead of the listener's errorString, which no longer reflects accept failures. The scheduling of the rest moves out of acceptFailed into the listener, and kAcceptRestMs moves with it. port() reads serverPort from the owned QTcpServer. I also need the includes for QSocketNotifier, cerrno, cstring and sys/socket.h.

A test should force the real failure. The fixture can gain a helper that lowers the server process's RLIMIT_NOFILE to its lowest free descriptor, read from /proc, so that no new file can be opened. With that in place, a client connect should not leave the server spinning, and the server should stay responsive. After the limit is raised again, a queued or new connection should be accepted and served. Separately, the cap on unfinished connections should still hold connections back and then admit them as places free up.